The CFR walk handles a decision node through two near-duplicate routines, one for the traverser's own nodes and one for the opponent's. Both do the same setup: the single-action shortcut, scratch arena marking, row lookup and regret matching. They differ only in how child reach is built and how the node's value is formed. The duplication makes it easy for a fix to land in one copy and not the other. I want a single decision path that serves either player. Its numbers and counters must match today's exactly, so solver results do not shift.

Right now `walk` dispatches a `Decision` by comparing `d->to_act == Player::Hero` with `w.step.hero`. It sends the node to `own_decision` or `opponent_decision`. Both start the same way. If `na == 1`, they recurse straight into the only child and count a decision call. Otherwise they take a scratch mark, fetch `table_rows`, regret-match the acting side's regrets into `sigma`, and allocate `child_values` of size `na * n`. `own_decision` uses `w.tables.side(hero)` and sizes sigma by `n`. `opponent_decision` uses `side(!hero)` and sizes it by `m = opp.size()`. After that they split. On the traverser's side, child reach is sigma times `own`, values are `strategy_weighted_sum`, and `update_traverser_rows` runs. On the opponent's side, child reach is sigma times `opp`, with a running sum. A zero sum bumps `act_pruned_h` or `act_pruned_v`, and values are `action_sum`.

The shared part is most of each body, so the cleanest step is one `decision` function. It picks the acting player's side once and branches only where the two really differ. I set `actor_hero = d.to_act == Player::Hero` and `mine = actor_hero == w.step.hero`. The actor's reach is `own` when `mine` is true and `opp` when it is false. Sigma is then sized by `m = actor.size()`, and in the traverser case that equals `n`, as before. Regrets come from `side(actor_hero)`. When `mine`, this is `side(w.step.hero)`; otherwise it is `side(!w.step.hero)`. Both match the old code.

I could instead pull the common prologue into a helper and keep two bodies. But the per-action loop and the end are also mostly shared. A helper would still leave two scratch-reset and tally paths to keep in step. One function with a `mine` branch inside the loop and at the end keeps all the bookkeeping in one place: `scratch_reset` and `decision_calls += 1`. The branch inside the loop stays small. The traverser case fills `child_reach` from `own` and walks with the old `opp`/`opp_sum`. The opponent case keeps the sum, the pruning tally and the walk with `child_reach` as the new opp reach.

There are a few edge cases to watch. `child_reach` is allocated with `m` entries. In the traverser case that is `n`, so it holds `own`-sized reach, as the old code did. `child_values` stays `na * n` in both cases, because values are always per traverser hand. The pruning counter is now keyed on `actor_hero`, which in the opponent branch equals the old `opp_hero`. The `na == 1` shortcut is the same for both. The order of the final steps when `mine` is unchanged: weighted sum first, then the `child` pointer array, then `update_traverser_rows`. I also want the comment on `decision` to say what each player's branch does, since the function name no longer does.

The only other edit in this file is the dispatch in `walk`, which becomes a single call. The forward declarations or any other callers of `own_decision`/`opponent_decision` elsewhere in the file probably need the same rename. I still need to check for any remaining references.

For tests, the result should be bit-identical. Over several iterations, a fixed-seed solve on a small tree should give the same regrets, average strategy and exploitability as before. The tally counters should match too: `decision_calls`, `act_pruned_h` and `act_pruned_v`. The tree should include single-action nodes and nodes where some opponent action has zero reach, so both the shortcut and the pruning count get exercised for each player as traverser.